In the smallest-by-proof search, each hard question spends a bounded run of clause-learning conflicts right after a failed count. On some puzzles these runs almost never settle anything, and they take a noticeable share of the time on the slowest inputs. Once a puzzle shows this pattern, its later hard questions should skip that wasted effort.

Right now, in smallestByProof, after a count fails to decide a question, the code sets up questionSplit, calls splitAfterCount, and then always runs solveWithin with a budget of kConflictsBeforeCounting minus kConflictsBeforeFirstCount conflicts. When that returns a negative result, nothing is settled and the question goes on to the turns. On the slowest inputs most of these calls end that way. On other inputs they rarely do. So whether the call pays off looks like a property of the puzzle, not of the single question.

I'll keep one flag, longRoad, local to the search, next to current. It starts false. The bounded solve runs only while the flag is false, and the first negative result sets it, so after one wasted call on a puzzle every later hard question goes straight to the turns. The turns start with clause learning anyway, so little is lost. I'm choosing one latch per search over a per-question counter or a shrinking budget because it is simple and fits the measured split.

Edge case: when the call is skipped, `found` keeps whatever value it had before. I still need to check that this value sends the question into the turns just as a negative result would. A test should confirm that the answers are unchanged and that the bounded call runs at most once after the first failure.